The benchmark measures read periods over the simulated inverter link, but it treats the serial adapter as ideal: every byte arrives at once and the tool never hears its own transmission. Real USB–RS-485 adapters behave differently. Some echo every request back ahead of the reply. FTDI chips deliver packets held by a latency timer. Other chips hand bytes over in small pieces with gaps between them. We want the benchmark to show how each of these delivery styles affects the measured period, on the pty and on the shared RS-485 line, so our timing figures reflect hardware people actually use.

The benchmark currently measures reads of 1 and 60 holding registers, then the turnaround share. After that it sets a baud index and adds slave 3. It then loops over `shared` false and true, calling `sim.ShareLine` and measuring quiet periods and collisions against a second master. All of this assumes the adapter delivers bytes instantly with no echo. That is the gap: real adapters reflect the master's own request, batch bytes into USB packets, or trickle them out in pieces. Any of these can change how the reader assembles frames and how long a period takes.

I'm assuming the simulator exposes a `sim::SimInverter::Adapter` description with fields `echo`, `latencyMs`, `packetBytes`, `minPiece`, `maxPiece` and `pieceGapMs`, plus `sim.SetAdapter`. That side probably lives in the simulator and still needs a look. In this file I first add an echo-only comparison next to the basic measurements. I measure a 6-register read plainly, switch on an adapter that only echoes, measure again, and reset with `SetAdapter({})`. Then I print both figures and the ratio of their `meanWall`. Echo costs no line time, so the ratio should stay near 1. That makes it a check that the link discards its own request cleanly, not a slowdown figure.

In the line section, a flag per adapter model would scatter special cases. Instead I loop over a small table of named deliveries inside the existing `shared` loop:
- bytes at once, the default;
- FTDI with a 16 ms latency timer, 62-byte packets, and echo;
- pieces of 1 to 8 bytes with 3 ms gaps, and echo.

Each one runs both on the pty and on the RS-485 line. The header text then gains the delivery name, so the printed blocks stay distinguishable.

Edge cases come down to state leaking between runs. `SetAdapter` has to be reset to the default after the loop, next to the existing `ShareLine(false)`, or the later waiting-exchange measurement would run through the pieced adapter. The same goes for the echo block resetting before the 30 ms turnaround measurement. A test should pin down that echoed requests never get read as replies, that pieced and packetized delivery still yield complete frames, and that the default adapter reproduces the old figures.